The transfer tests each carry their own copies of small helpers: a temporary-directory type, a poll-until-true-or-timeout routine, and ad hoc ways to read a file back into memory. The CLI test even defines its own Slurp and Eventually inline. These copies can drift apart in timeout and behaviour, and each new test file tends to add another. All of these suites should use one shared set of test helpers from a common testing location, so that temp folders, polling and file reading behave the same everywhere and no test file keeps a private copy.

Today the upload-with-simulator test uses TempDir for its scratch folder and calls Eventually to wait for asynchronous effects, such as the simulator's serial or USB restart count reaching 1 or 2. TempDir and Eventually probably come from the transfer fixture header. The CLI test file defines its own Eventually with a 10-second default limit and a 5 ms sleep, along with a Slurp helper that reads a whole file into a string. The download test opens an ifstream directly to read the image bytes. That gives at least two polling implementations and several ways to read files.

My plan is to point every suite at one common testing header and its testing_support namespace. The fixtures will hold a testing_support::TempFolder instead of a TempDir. A using-declaration at the top of each anonymous namespace will bring in PollUntil, and the Eventually calls will be renamed to it. I will use fully qualified names for the types and using-declarations for the functions the tests call often. That keeps the call sites short without pulling in the whole namespace. I could instead keep Eventually as an alias, but then two names would mean one thing, which is exactly the drift this work is meant to remove.

In this file nothing changes beyond the include, the using-declaration, the member type and the three polling calls. The predicates and the expected restart counts stay as they are. I need to check that TempFolder offers what the fixtures already use: operator/ to build paths and, in the CLI test, Path(). I also need PollUntil's default limit to be at least as generous as the old 10 seconds, or the restart waits may turn flaky. The other suites also drop includes they no longer need, such as fstream and thread, once their local helpers are gone.

No new test is needed. The existing tests must still pass unchanged, which shows that the shared helpers match the old behaviour. The restart-count waits are the cases to watch, because they depend on the poll timeout.